The station configuration has no place for TLS settings (certificate, private key, a TLS-only port, extra trusted certificates for a relay's upstream) or HLS settings (on/off, segment length, window, origin folder). Because of that, operators cannot turn on secure connections or HLS from their config file. These settings should be loaded, saved and handed to the service.

StationConfig holds sections such as limits, network, relay and metadata, and private users. Nothing in it describes TLS or HLS, and IServiceController has no operation that could carry them. A module can expose an optional option export, so the config has to keep the values first. I'm adding plain fields to StationConfig and grouping them under [TLS] and [HLS] comments. I use int32_t for the port and for the HLS flag, because that fits how the file reader's TrimmedInt and Flag return values. The defaults (HLS on, 6-second segments, a window of 10, TLS port 0) live in the struct and also in the reader's defaults. I still need to check whether the reset routine described below the struct should set them too.

Path fields stay as written in the file apart from trimming. The service host resolves relative paths against the program folder when it hands them over, and an empty path stays empty. Saving writes both sections. The round-trip test should pin down every new field, including a relative path and an absolute one, HLS turned off, and a window that is far from the default.